When a project is set from a file such as "/lib/proj/board.tak" or just "board.tak", the project name comes back as "board.tak" and not "board". The name should be the bare project name, without the extension, whether or not a directory is given, so anything built from it reads correctly.

Today `CFilePath::GetFileName` takes whatever follows the last separator and erases the last extension only when `flag != 0`. The project name keeps ".tak", so the project-name path probably reaches `GetFileName` with a flag of 0. I am inverting the flag's meaning so that 0 strips the extension and a non-zero value keeps the full name, instead of editing the project-name call site. That means every caller of `GetFileName` still needs a look, since each one's result flips unless its flag is changed too. The FilePath test has to swap its flags: 1 for "p.tak", where it expects the full name, and 0 for "p.v1.tak", where it expects "p.v1".

Some edge cases must still hold. Only the last dot is cut, so "p.v1.tak" gives "p.v1". A name whose only dot is at position 0 stays whole because of the `dot > 0` check. A path with no separator is used as is, so "board.tak" without a directory also gives "board". The dispatch test should pin the bare name with and without a directory. It should also check that the project path stays "/lib/proj/" and "", and that `GetProject` still returns the full file path.